A sheet printed at true scale is meant to be played from, but its spacing no longer shows every note's length the way the page fitted to the paper does. A player cannot tell a dotted note from a plain one, or see where a rest of a beat or more falls. Such a sheet should show dots beside dotted notes and a mark for each rest of at least a beat, with its length in beats when longer than one. When the counts option is chosen, it should also show the beat counts beside the notes. A pickup measure should no longer get a number.

Today PlaceScoreWords places three kinds of text beside the circles: syllables, chords and measure numbers. Each placed box goes into a shared `taken` record so later texts avoid earlier ones and the lines between notes. The measure loop numbers every entry in `layout.measures`, so a pickup, which the score numbers 0, gets a printed "0". Nothing marks a note's length. That is fine on the fitted page, where vertical room stands for time. A sheet at true scale loses that reading, so dotted notes and rests vanish from what a player sees.

I will add the new marks inside PlaceScoreWords rather than in a separate pass. They have to share the same `taken` occupancy as the words, and the order of placement sets who wins room. Dots come right after measure numbers. They belong to the note and need to sit close to the circle. Rest marks come next. Syllables follow. Counts come last, so they only use what is left and can never push a syllable out. A count that finds no room is dropped silently and not counted as left out. The caller picks which marks to add through a new parameter that defaults to none. The fitted page's call and its result therefore stay as they are. The at-scale plan turns dots and rests on and passes counts through from the sheet's choices.

A dotted length is one and a half times a plain length, and a double dot is one and three quarters. I test these exactly in integers against plain lengths doubling from 3 up to 96, so no rounding can produce a false dot. Dots go on the side of the circle away from the line to the next note, or the previous note for the last one. If every dot on that side cannot fit inside the area and clear of boxes and lines, I try the other side. If neither fits, the note gets no dot.

For rests I look at each pair of drawn notes. The gap has to start at the latest end among all laid-out notes from the first source up to the second, not just the first note's end. Notes that are not drawn still sound. Pairs out of time order are skipped, as are gaps shorter than a beat. The mark sits on the connecting line at the middle of the silence, found by interpolating x along the line, with the midpoint used when both notes share a y. The mark is always placed, because its position carries the meaning. A label such as "2" or "1.5" is added only above one beat, and only if it finds room. The tenths are truncated, which is exact for half beats.

Counts follow the measure in which each note starts. Only notes on a beat ("1", "2", …) or a half beat ("+") get one, and times before the first measure are skipped. They go on the side toward the line, which is the opposite of where dots and syllables prefer to sit.

Elsewhere I need the new result fields, a count text kind with its font, drawing for dots, rest bars and grey counts, and "カウント" in the list of what the sheet shows. The fitted page has to force counts off. The layout's units per beat, probably 6, must match what the song builder uses for the pickup. Tests should pin DotsOfLength for plain, dotted and double-dotted lengths, the skipped measure 0, the rest label text and its interval, the "+" on half beats, and the fitted page getting no marks.